Today the bundled history of past winning numbers (up to 第7054回) is offered only to a book that holds no draws of a game. A book that already has some draws, but stops before the last shipped one, is never offered the rest, even though the program carries them. Such a book should be asked whether to import the draws it lacks, and the question should name their exact range. The offer should also come up when the registration dialog opens, not only from the import menu.

Right now `BundledHistoryQuestion` builds a single question, and it assumes the book has no draw of the game at all. The exchange side decides whether to ask by looking only at whether the history file exists and whether the book is empty, so a book that has fallen behind never hears about the shipped draws. I want one pure function that takes the game and the book's next draw number (its count of draws plus one) and returns either no offer or an offer plus a flag. The flag says whether the book is behind, as opposed to empty. Keeping this free of Qt lets it be tested directly. The `behind` flag also lets FeedSettings remember a decline for the empty case and for the behind case separately, so turning one down does not silence the other.

The bounds need care. A next draw of 1 or less means the book is empty, and it gets the existing full question. A next draw above `kBundledLastDraw` means the book already holds everything shipped, so there is no offer. A next draw between those gives the range 第N回～第7054回. When the next draw is exactly 7054, the range collapses to the single 第7054回. The test should pin all five shapes: empty, 401, 7054, 7055 and a value beyond the last draw. It should check the exact question text and the `behind` flag for each shape that gets an offer. Outside this function, DrawExchange has to use it when deciding what to offer, and RegisterDlg should offer the history once it opens.